The record window's save dialogs still use their own wording. The picture filter reads differently from the tuning window's, and the export dialog hard-codes its default file name. All save dialogs should show the same wording, drawn from the shared shell texts, so the desktop reads consistently and the wording can be changed in one place.

Right now the save-picture button in RecordWindow passes the literal "PNG image (*.png)" to QFileDialog::getSaveFileName. That differs from the tuning window, which offers "PNG images" plus an "All files (*)" choice. The export button hard-codes both the suggested name "recording.nwb" and the filter "NWB file (*.nwb);;CSV files (*.csv)". The title and the picture's default name already come from the texts table, so only these few strings escape it.

I'm moving the filters into the shared shell-texts header as kPictureFilter, kCsvFilter and kRecordingFilter. The tuning window uses kPictureFilter and kCsvFilter too, so one definition serves every dialog. The default NWB name should come from texts.nwbFile, like the picture's pictureFile. I still need to check that this entry exists in the texts struct and add it if it does not.

Sharing the picture filter means the record window gains "All files (*)". Someone could then pick a name without ".png". The shared picture helper writes with an explicit "PNG" format, but I should confirm that RecordWindow::savePicture goes through it.

A test should pin down that both windows pass identical picture filters. It should also check that the export dialog still offers NWB first and CSV second, since saveData probably picks the format from the chosen path.